The about window (frm_inf) and the help window (frm_aiuto) each carry their own copy of the "close when another window becomes active" behaviour. I want that shared behaviour in one place, so both windows keep vanishing once the main window is activated. I also want a test that pins this down.

Today frm_inf and frm_aiuto each derive from QWidget with Qt::Dialog. Each sets WA_DeleteOnClose, a title and a fixed size in its constructor. Each overrides changeEvent to close itself on ActivationChange when it is visible and no longer the active window. The two copies are identical, so I'll move them into a common base, FinestraFugace. Its constructor takes the title, the size and the parent. Both windows then only build their own contents, and their OK buttons still call close. The frm_aiuto header probably needs the same change to the base class and the same removal of changeEvent. I still need to check it.

The test opens about through mn_about_Click and makes it active. It checks that the window is still loaded, then activates the main window. It processes events and flushes DeferredDelete so that WA_DeleteOnClose actually destroys the widget. Then it expects finestre.Caricata(frm_inf) to be false. That covers frm_inf's move to the base class without going through the OK button.